The best-rate fixture only builds a well-formed file with ordinary prices, so the tests cannot show how a quote behaves when things go wrong. We need the fixture to offer rates typed in error that are too large for an amount, a stored query whose body has been changed, as a damaged or hand-edited file may hold, and a rate table that SQLite calls malformed while the file still opens. With these, the tests can pin down that such files are refused or reported clearly instead of yielding a wrong or saturated best rate.

Today the fixture creates a file, adds five carriers and six destinations, and fills Tarifs through the tarif helper with modest prices such as 7.25, 9.50 or 99.9999. Every lookup it supports succeeds on clean data. Nothing lets a test reach the paths where a price overflows an amount, where a stored query body is not what the schema wrote, or where SQLite reports corruption during a read. The evaluator and the quote command are probably gaining handling for these cases, and the fixture has to be able to produce them.

For overflowing prices I add a new destination, YUKON, rather than bending an existing one, so the figures that CHICAGO and DENVER already pin down stay as they are. ACME gets p10000 at 9e13, 4pal at 9e14 and 10pal at 5e8, all typed as if by mistake, plus a plain 3pal at 42 so a test can show that an ordinary column at the same destination still prices normally. BOREAL gets 4pal at 1, a cheap rival, so a test can check that an overflowing ACME price is never compared as if it were a real, saturated number. I also give ACME a 1pal of 40 at GASPE, which probably lets a pallet lookup there find a rate. The header comment has to list both the YUKON rows and the new GASPE rate, because the tests lean on it as the map of the data.

For the altered query I update StoredQueries through the fixture's own connection, binding the body and the name instead of building the SQL by concatenation, because a test body may well contain quotes, semicolons or comments. That matters because the body being checked is probably meant to be a single SELECT, and tests will want bodies that are not. If no row or more than one row changes, the name is wrong and the fixture must stop. These helpers are plain member functions, not test slots, so QVERIFY cannot abort the test from inside them. qFatal it is.

For a malformed table I read page_size and the root page of Tarifs from sqlite_master. I call finish on the query before touching the file, and then overwrite that one page with 0xa5 bytes at offset (page - 1) * pageSize. Page 1 holds the header and the schema, and the Tarifs root can never be page 1, so the file still opens and only a read of the rates meets the garbage. That is the case I need: a failure that comes mid-lookup, not at open. Writing garbage over the whole file would only repeat the existing "not a database" case. Every step that can fail, reading the pragma, finding the table, opening, seeking and a short write, ends in qFatal, so a broken setup never passes as a false pass.

One thing still needs a look. The connection keeps a page cache, and since page 1 is untouched, SQLite may not notice that the file changed. The tests that call damageRates should confirm that the lookup really reports the damage, perhaps after the evaluator opens its own connection, rather than quietly reading cached pages.

The tests should pin down several things. No quote at YUKON returns an absurd or saturated price when the only candidate overflows. BOREAL's 4pal at 1 wins where it is the only sane price. A changed stored query body is refused. A damaged Tarifs table gives a clear read error and not an empty result.